Today the flash cover for non-rectangular quadrilaterals and sectors puts every axis-parallel flash inside the shape. Near every slanted or curved edge it leaves a band up to the tolerance wide that nothing covers. That loses area on every such shape, always in the same direction, and a shape thinner than the tolerance can come out with no flashes at all. The cover should instead follow each edge from both sides. No part of a flash should lie more than the tolerance outside the shape, and no part of the shape more than the tolerance outside the flashes. The total area should come out close to the shape's own area.

The coverer sweeps a polygon in horizontal strips on the 2-unit cover grid. Within each strip it collects `Interval`s into `blocked_`, tests points with `Inside`, and rounds flash sides inward with `CeilGrid` and `FloorGrid`, so every flash stays inside the shape. Sectors are outlined by `AppendArc`: an outer arc is cut into chords inside the circle and an inner arc into tangents outside it, so the outline never leaves the sector. The error is therefore one-sided by design. The whole tolerance budget is spent as uncovered area, and the header comment promises exactly that.

I want a cover that straddles the edges, so the error cancels on average rather than piling up. For each strip I record where the edges cross the strip's middle height, each crossing with its winding, in a `Crossing` list that replaces the interval list. I then fill the spans with nonzero winding between those crossings. A crossing taken at mid-height puts half the edge's slope error on each side of the flash. I will round flash sides to the nearest grid line, with a halfway value going up or down on alternate strips, so the rounding does not drift to one side either. Shrinking the strips until the inside-only error fits inside the tolerance would still bias the area and would cost many more flashes.

For arcs, a single treatment replaces the outer and inner split. I cut each arc into chords whose ends lie outside the circle and whose middles lie inside it, so each chord's triangle from the centre has the area of its slice. A sagitta of 1.5 times the tolerance then keeps every point within the tolerance either way. `AppendArc` therefore takes a tolerance instead of an `outer` flag. Step sizes are still clamped to `kMaxArcStep` and the segment count to `kMaxArcSegments`. There are edge cases. A sliver thinner than the grid can still yield no flash, and `kCovered` should say so. The caller that counts covered shapes probably needs a look, because a batch that yields no kept flashes now means those pieces are lost. Flashes still must not overlap where strips meet.

Tests should check both directions at once. Sampled points of a flash must lie within the tolerance of the shape, and points of the shape must lie within the tolerance of some flash. Flashes must not overlap. The flash area must match the shape area to within a small slack times the perimeter, so each test shape needs a perimeter. For sectors that is the sweep times the sum of the radii, plus the two straight sides when the sector is not a full circle.